Every place that reads or writes a standard tag field through a FieldBinding spells out the same member-pointer expression: dereference `fields` with `std::get` of the `std::optional<T> StandardFields::*` held in `b.member`. It appears in item and entry conversion in both directions and in the text-length limit check. These long, often line-wrapped expressions are hard to read and easy to get subtly wrong. Each access should read simply as "the field of type T that this binding names." Behaviour must not change.

Today `item_value_of` and `entry_value_of` switch on `b.kind`. For each kind they pull the matching pointer-to-member out of the `FieldMember` variant with `std::get` and apply it to `fields` with `.*`. The same pattern appears in `fill_from_item`, `fill_from_entry` and `limit_breach`. The type named in each `std::get` has to agree with the kind being handled. For example, kText goes with `std::optional<std::string>` and kRating with `std::optional<std::uint8_t>`. If they disagree, `std::get` throws `bad_variant_access`. Writing the whole expression out every time is where the noise and the risk come from.

I'll add a small template, `field_of<T>`, next to `FieldBinding` in the shared header. It comes in two overloads. The const one returns `const std::optional<T>&` and serves the readers. The non-const one returns `std::optional<T>&` and serves the fill functions, which assign through it. This keeps the existing pointer-to-member table. I prefer it to a visitor over the variant because each call site already knows its T from `b.kind`, and a visitor would need per-type handling anyway. The helper does no checking of its own, so a kind/type mismatch still throws just as it does now. I'll say in its comment that T must be the type the binding's kind stands for. Because the helpers return references, `const auto&` bindings and assignments behave exactly as before. I need to update every caller to the helper. Existing round-trip tests for each kind should still pass unchanged. A focused test should check that `field_of` reads and writes the same member the binding names.